The test suites, the benchmark tool and the window code still describe the source kind and the current page with bare integers and loose constants. Examples are `SourceKind = 0`, `Kind == 1`, `int(PageVideo)` and `PageStart`. A reader cannot tell that 1 means a DVD or 2 means a Blu-ray without looking it up, and nothing stops a wrong number from compiling. I want the source kind and the stacked-widget pages named by scoped, type-checked values everywhere, including the tests. The intent should read plainly, and a mix-up should fail at compile time instead of passing silently.

Today the window's `SourceKind` field, `PLAY_LIST_INFO::Kind` and the launch struct's `SourceKind` all carry raw numbers. Some tests assign `0` or `2`, others compare against `1`, and a few already use the loose `SourceFile` constant. Pages are compared against `PageVideo`, `PageStart` or `PageDisc`, which the tests wrap in `int(...)`, while one test compares `currentIndex()` against a literal `0`. The same meaning is spelled four different ways, and an integer literal cannot say what it stands for.

I'm switching to scoped enums, `MediaKind` with `File`, `Dvd` and `Bluray`, and `Page` with `Start`, `Video` and `Disc`. Plain enums or more named constants would still convert to int silently, so a page value could land in a kind slot unnoticed. Scoped enums stop that implicit conversion, which is the point. The cost is that `QStackedWidget::currentIndex()` and `setCurrentIndex()` deal in int. A small `PageIndex(Page)` helper gives one explicit crossing point instead of scattering `int(...)` casts. Kinds stay enum-typed end to end, so the tests can compare `w.SourceKind` or `PlayList[0].Kind` directly against `MediaKind::Dvd`. For `QCOMPARE` to print a mismatch, the enum may need to be known to Qt's test output, and I need to check that it still compiles and reports usefully.

Everything that touches these values has to move together. That covers the window's paint and helper code, the player launch struct, the benchmark's `BareLaunch` and its page toggling, the brace-initialised `PLAY_LIST_INFO{...}` in the language-switch test, and every test that sets or compares a kind. Aggregate initialisers are the easy thing to miss, because a leftover `0` there no longer compiles. That is the behaviour I want, but I have to find each one. The file test that compares `currentIndex()` against a bare `0` keeps doing so; it still needs a look.

The tests should pin down the mapping, not just compile. The real-player tests check that adding a clip lands on `Page::Video` and that playback returning ends on `Page::Start`. The DVD test checks that the playlist entry's kind is `MediaKind::Dvd` after a `dvd://1` launch. Those assertions only hold if the enum values line up with the stacked widget's actual order and with what the playlist-building code records. That makes them a real guard against a misordered enum.